Every call to the stress engine builds everything from nothing: solver operators, work vectors, solutions, and the full text of each result file as a string. A caller that runs the engine many times in a row, such as a batch or a GUI re-running cases, pays for fresh allocations and page faults on every call. The active row's gob constants are also calibrated twice per call, once for each section. Repeated calls on one thread should reuse the memory of earlier ones, and the engine should stay reentrant across threads. The results must not change, and no result may leak from one call into the next.

Today Run declares a local EngineRun and fills run.input, run.section, run.single and run.multiple. It builds the multiple-seam section and then the single-seam section with SectionFromInput, and each of those calibrates its gobs with single-panel solves. It then constructs a SectionSolver from run.section and uses a lambda that returns a fresh SectionSolution from either SolveSectionDense or fast.Solve. At the end it produces three complete strings through Pm1Text, DatText and Pm2Text and hands each one to WriteText. All of this memory is released when Run returns, so the next call allocates it again and touches new pages.

My plan is a workspace that outlives the call. It holds the section solver, a second solver for the gob panel problems, the EngineRun, the cell laws and a file buffer. RunEngine keeps its existing signature and uses a thread_local workspace, so each thread has its own and nothing is shared between threads. A second overload takes the workspace explicitly for callers who want to own it. Run takes the workspace by reference and binds run to work.run. Everything else reads as before.

For the solver, SectionSolver needs a default constructor and a Reset that rebuilds the operators for a new geometry while reusing their memory. It also needs a Solve that writes into an existing SectionSolution. Copying is deleted because the solver owns large buffers. I call Reset only when the dense oracle is not in use, since that path never touches the fast solver. The solve lambda now takes an output argument, so run.single and run.multiple keep their vectors' capacity. The dense path still assigns a fresh solution, which is acceptable for the oracle.

I pass work.panels into SectionFromInput so the calibration solves reuse a solver too. The single-seam section differs only in the previously mined row, so the active row's gobs are the same in both sections. Passing &run.section as the known section lets the second build borrow those constants instead of solving them again. The order matters: run.section must be built and calibrated first, which it already is. If its calibration fails we return before the second build.

For the files, writing whole strings is itself an allocation per call. I replace the text functions with WritePm1File, WriteDatFile and WritePm2File, which stream through a reused buffer. The .dat and .pm2 writers need the cell laws of run.section, so I compute them once into work.laws with BuildCellLaws and share them between both writers. The bad_alloc handling in RunEngine still maps to GridTooLarge. Because the workspace keeps the memory of the largest section it has met, a failed huge case leaves whatever was allocated. That is acceptable, but it is worth checking that the fields of a reused EngineRun are fully overwritten. ReadEngineInput has to reset run.input rather than append to it, and that needs a look.

Tests should run the engine twice on one thread, first on a large input and then on a small one, and also in reverse order. Each set of output files must be byte-identical to a run in a fresh process. Another test should compare the section from SectionFromInput with and without a known section. Dense-oracle runs should match the previous behaviour. Two threads running different inputs concurrently must each produce their own correct files.